After a round is saved or deleted, the score log refresh only avoids re-reading the golfer's rows through hidden global state that lives just while the change runs. The rows a change has read and brought up to date should reach the refresh with the change notice itself, so the log shows them without reading again.

Today a round change builds a `ScoreLogQuery::Handoff`. It swaps its rows into a function-local static shared_ptr and restores the previous rows when it is destroyed. `ScoreLogModel::load`, when given a connection, asks `Handoff::current`. That returns the rows only if `isCurrent` holds for the same connection, golfer and `orderBy(sort)`. This only works while the Handoff is alive during a synchronous emit. A queued listener would miss it, and any unrelated load of that golfer in that window would quietly take the rows. The link between the notice and the rows is implicit.

I'll pass the rows as an argument of `ChangeNotice::roundsChanged`, so listeners adopt them directly. Then I'll delete `Handoff` and the lookup in `load`. `SaveRound` and `DeleteRound` announce without any rows, so I'll drop them. Callers probably then go through `RoundChange`, which has the rows, using `WriteRound` and `WriteDeletion` inside its transaction, and their comments need rewording. `ChangeNotice` moves under scores, and includes have to follow.

Tests should check that after a save and after a delete, the score log's rows match a fresh `ReadAll` field by field, with no second read.